Some radio button, check box and label captions are still too wide even in the narrowest face they are shrunk to, so they overrun their space or get clipped. The reader then cannot see the whole caption. Such captions should end in "…" inside their space. While a caption is cut short, the whole caption should show as the control's tooltip. A tooltip the control already has of its own must be kept.

Today fittedCaptionFont narrows the face for FittedRadioButton, FittedCheckBox and FittedLabel. Captions like "100W PEP" or "OLIVIA 8/250" in a very narrow place still do not fit even at the narrowest stretch, and the text is painted past the room. Narrowing is already the first step, so I keep it. After it, I measure the text in the fitted font and elide on the right only when it still runs wider than the width. The width is clamped to zero because the available room can go negative. Rich-text labels keep their plain QLabel painting and are never cut.

The tooltip is the tricky part. I mark the tips we set with a widget property. A tip is set only when the control has none or the existing one is ours, and it is cleared only if it is ours, once the caption fits again. The paint helper and FittedLabel::paintEvent both call this. Tests need to pin down several cases: a fitting caption gets no tooltip, a cut caption ends in "…" and stays within the width, resizing wider removes our tip, and a tip set by hand survives.